The print dialog lives with the main window's code, in the `ui` namespace, yet the order list prints through it too, and so do the test helpers. It is shared machinery, not part of the main window. Move it to the toolkit alongside the other shared widget helpers, so that both windows depend on a common piece and not on each other's code.

Today the main window's header includes `ui/main/print_dialog.h` and holds a `std::unique_ptr<ui::PrintDialog>`. Its `makePrintDialog` hook returns that type, and `ConnectPrintingAndClosing` wires it to `ui::MakeSystemPrintDialog`. The order list widget uses the same interface and factory, and its header forward-declares `PrintDialog` inside namespace `ui`. The printing tests subclass `ui::PrintDialog` and call `ui::PaintWindowOnPage`, `ui::RenderWindowOnPrinter`, `ui::WindowCopies` and `ui::PrintDocumentOnPrinter`. So the order list reaches into the main window's folder for a general facility.

I'll move the header into `ui/toolkit` and the namespace to `toolkit`, next to `toolkit::Window`. The alternative is to keep the file where it is and only re-export it, but that leaves the dependency pointing the wrong way. Every user has to follow the move. That covers the main window's header and the source file with the print handler, the order list's header and source, and each test fake and helper. In the order list header, the forward declaration has to move out of `ui` into its own `toolkit` block. The behaviour stays the same. The existing printing tests should still pass untouched apart from the names, and a build that fails on any leftover `ui::PrintDialog` reference is the real check.